The listing of what a cassette recording holds is built only inside the command that turns a recording into music images. The header line with the file count and the tape's speed and polarity, plus one line per file with its checksum results, cannot be had anywhere else. The page needs to show the same listing as the command line, worded the same way, and to recognise which files are music in the same way. Without this, the two would drift apart. Nothing the command line prints today should change.

Right now the recording command builds everything itself. It keeps private helpers that read a 16-bit header field, put a block's checksum result into words ("both copies ok", "first copy failed, second ok" and so on), format one file's line (number, place, a name padded to 16 characters, attribute, size, load address, checksums) and describe the speed and polarity. Its loop does three jobs at once: it builds each line, tests for music (attribute `kTapeAttribute`, load field `0x315A`, data read), and adds "; not music, not written" to any file that fails the test. Music files also have their header and data joined into an image and recorded with their number.

Because all of this sits in an anonymous namespace inside the command, a second caller such as the page cannot produce the same text. Copying the helpers would give two wordings that could drift apart. So I'm moving them into the cassette text output, next to `cassette_summary` and `monitor_name`, which already put cassette matters into words. Three functions become public. `is_music_file` gives one music test. `found_image` gives the header followed by the data. `recording_listing` returns the head line and one line per file. The formatting helpers stay private in the text file, and `<cmath>` goes there with `speed_note`.

I'm keeping the listing's output free of side effects: it only returns strings. Deciding what gets written stays with the command. It replaces its messages with the listing, then loops again, skips files that `is_music_file` rejects, and collects images for the rest, probably through `found_image`. That second loop must keep `recorded_file` numbered from one, matching the listing's numbers. `kMusicLoadAddress` is now defined in both files. I'll check whether the command still needs its copy once the music test lives in the text file; if it doesn't, the copy should go.

One edge case is new. The command reached `reading.files.front()` only after its "holds no tape signal" check, and I haven't confirmed that this check rules out an empty file list. A page could also pass a reading with no files. So the listing calls `speed_note` only when files exist. Otherwise the head just reports that no files were found. The speed percentage is still rounded with `lround` and shown as an absolute value with "fast" or "slow", and "inverted" is appended with a comma when a note already exists.

Tests should pin down that the command's messages match what they were before, character for character. That covers the head with and without a speed note, a music file's line with no suffix, and a non-music file's line ending in "; not music, not written". They should also cover a file whose data was not read, which shows "data not read" and is not music. A reading with no files must list without failing. `found_image` should give the 128 header bytes followed by the data, and `is_music_file` should reject a file with the right attribute but the wrong load address, and one whose data is empty.